Three problems in the estimate sheet's cell editing, all found by the random estimator, leave the grid out of step with what the sheet actually holds.

First, text typed into a column the mask screen hides is not stored, yet the cell keeps showing the typed text.

Second, when the cursor stands in a column that the mask hides and is moved up or down, the grid's row no longer follows the sheet's current row. In one run the grid stood on row 77 while typing went to row 37.

Third, text typed into a name column, which takes its value from its code column, is not stored, but it stays on screen over an empty field.

The grid should always show what each cell holds and should stand where the sheet's cursor is. Otherwise the user sees values that do not exist, or types into rows other than the one shown.

In the first and third cases the sheet's own state is correct; only the grid is wrong. When a commit goes to a column that is not accepted, the sheet discards the text, and the grid keeps the editor's text in the cell. The commit path probably treats "not stored" as "nothing to do" and never redisplays the cell from the row's field.

The fix is that any refused or ignored commit rewrites the cell from SheetRows. For the mask case that is the field as held. For a name column ('D' type) it is the blank field. I would rather do one redisplay of the cell on every non-taken commit than special-case each column kind, because the other refusal paths (formula errors, digits too many) already leave the cell untouched.

The cursor case is different. When the mask hides the column under a cursor that is already standing there, moving up or down goes through a path that sees the column as masked. The grid's row then changes without st.CurrentRow following it. That path probably refuses the move or skips the sheet update.

The rule I want is that the row always follows the grid, and the cursor then leaves the hidden column for a visible one, so that st.CurrentCol equals the grid's column. This matches how the sheet already avoids landing on masked columns, instead of letting the cursor sit on a column the user cannot see.

Edge cases:
- The mask flag is read as MaskDef[level][col][screen], and the tests set the 'M' at index 0, which is probably the default screen.
- The mask must be applied after the cursor arrives, because that is the scenario the estimator hit.
- A name column with a code column in front of it must stay blank at full width: 16 spaces for the layout with 工種名 at width 16.
- Masks and name columns are different cases, so "not taken" has to be detected for both.

The tests pin down the following.

For a masked column: set the field to "m2  ", start an edit by typing, commit "xyz", then check that the field and the cell both read "m2  ".

For the moving cursor: for rows 2, 3 and 5, check that st.CurrentRow and the grid's row both equal the target, that the grid's column is not 3, and that st.CurrentCol matches the grid's column.

For the name column: with a layout of 名称, 工種 (I1), 工種名 (D) and 金額, check that typing "7" into column 3 leaves the field blank and the trimmed cell empty.